When a title is being modified and another copy of Reelvane, or another program, deletes that title before Finish is pressed, saving still goes ahead. It writes genre links and cast rows for a title ID that no longer exists and reports no problem. Those rows then point at nothing, and the user's edits are silently lost.

Finish should notice that the title is gone, save nothing, and say so. It should then offer to save everything entered as a new title, or to go back to the editor.

A locked database should also be reported straight away, keeping the window open so Finish can be tried again.

Today `SaveTitle` opens a connection, begins a transaction and executes `TitleStatement()`. When EditMode is "Yes" that statement is an UPDATE. The code then takes `m_shared.SelectedTitleId` as the title ID and goes on to replace the links and cast rows. An UPDATE that matches no row is not an error to the engine. So if the title row was deleted elsewhere after loading, nothing fails: the link and cast writes commit against a missing ID.

I'll check `SELECT changes()` on the same connection right after the UPDATE, inside the transaction. This is better than checking whether the row exists before the UPDATE. Another connection could still delete the row between that check and the UPDATE, while `changes()` reports exactly what the statement just did. SQLite probably counts a matched row as changed even when the values are the same, so an edit that changes nothing is not mistaken for a deleted title.

If no row changed, I roll back first, so no transaction stays open while a modal box waits for the user. Then I ask Save as New Title or Cancel. Cancel returns false and the window stays open. Save sets EditMode to "No" and calls `SaveTitle` again, which now inserts. The recursion cannot repeat because `modifying` is false on the second pass. The first connection is still open but idle during that call, which I should keep in mind.

I'll also scope a LockWait guard over the save, so a lock is reported at once rather than waited on. The header comment needs updating, and the dialog title is exposed as `DeletedMeanwhileTitle()` for tests. Tests should cover both answers. Neither answer may leave link or cast rows for the deleted ID. Cancel must leave the catalogue unchanged. Save as new must create a title with the entered genres and cast.